The batch solver handles trouble badly. An unreadable file or a failing output is not reported in a way the run's results reflect. Typed puzzles wait behind a large chunk before any answer comes back. The run should answer each typed line as it is entered. When one input fails it should say so and go on with the rest. When output cannot be written it should stop. Callers need to be able to tell from the counts that these happened.

Today RunBatch takes a list of istream pointers, an output stream and a "progress" stream. It returns BatchCounts holding only solved, unsolvable, gave-up and invalid, so the caller cannot learn that an input failed part-way or that a write was refused. BatchOptions has chunkSize, which the current comment says answers each line at once when set to 1. That puts the burden on the caller to pick 1 for a terminal. I would rather have the reader know whether a line came from a person and answer typed lines one at a time regardless. chunkSize then becomes an upper bound.

I add readErrors and writeFailed to BatchCounts but keep them out of total(), since a read error is not an answered line. Then I rename the progress stream to messages, because it now also carries input failures. The main entry point takes owned BatchInput objects, so each file can be opened lazily when its turn comes. The stream overload stays for callers that own their streams, probably wrapping them. The chrono include looks unneeded in the header, and memory plus batch_input.h come in. Tests should pin down several things. A failing input counts one read error, keeps the lines read before the failure, and lets the next input run. A refused write sets writeFailed and stops the run. Interactive input is answered line by line even with a large chunkSize.